When the engine writes output files without syncing, as in a short run, every file that replaces an existing one still costs a noticeable pause. ext4 treats a rename over an existing file as a sign that the program did not sync, so it allocates and starts writing the new file's blocks at once, about 0.2–0.4 ms per file. That is exactly the cost the unsynced path exists to avoid. Replacing an existing file without syncing should avoid this cost. The target must still hold either the old file or the new one at every moment, even if the writer is killed.

Today commit() flushes, syncs when m_sync is set, and closes. Then, whenever a temporary file was used, it calls std::rename over m_target, whether or not a file already sits there. On ext4 that rename-over-existing triggers the file system's guard for programs that do not sync, which forces block allocation and writeback. The unsynced path therefore pays a flush it was meant to skip. The constructor already knows when it is replacing something: it fchmods the temp file to the old mode when the target exists and a temp path is in use. I'll record that case in a new m_replacesFile flag, which the header will describe as the target being a regular file rather than a link.

For the unsynced replacing case, I'll use renameat2 with RENAME_EXCHANGE to swap the temp file and the target, and then unlink the old file, which now sits under the temp name. The target names old or new at every instant, just as with a rename, but no rename-over happens. The swap can fail for several reasons: no such call at build time, a file system that lacks it, or a target that has vanished. In each case I return false and fall through to the plain rename. After the swap I lstat the temp name. If what is there is not a regular file, or unlink fails, I swap back and let the rename handle it. If that swap-back itself fails, I return true rather than rename, because the new file is already in place. The synced path keeps using rename unchanged.

The kill-at-each-syscall test needs renameat2 and unlink added to its list. The test should pin down that the unsynced way hits renameat2 and unlink but never fsync or rename, and that the synced way is the reverse. In every case each file must stay either old or new.